The command-line batch converter has no notion of loudness. Every output keeps whatever level its source had, apart from a fixed volume percentage, so an album or a folder of mixed recordings comes out at uneven levels. Nothing tells the user how loud each result ended up. The batch run should honour the loudness options the CLI already parses. It should either just measure each output or normalise it to a target LUFS under a true-peak ceiling, optionally with one gain for a whole album. Each "done:" line should report the measured loudness, range and true peak. When normalising, it should also report the gain applied and how much peak limiting was needed.

Right now TBatchRun::Run builds a TBatchSettings from the CLI options: folder, volume, RequireAudio, VerifyLossless and so on. It hands that to TBatch, and for each finished task it prints "done: inputs -> output". The loudness mode, target, true-peak ceiling and album flag held in FOptions never reach the batch. The batch side is gaining a TBatchLoudness in its settings. It measures the sources up front to pick a gain, and each TBatchItem comes back carrying the meter, the gain in dB, the limited frame count and the deepest cut. So my part here is to wire options in and report results out.

For the settings, I map TLoudnessMode to TLoudnessAction: Off stays Off, Tags becomes Measure, and anything else becomes Normalise. TargetLufs, TruePeak and Album copy straight across. I use a chained conditional rather than a switch because it is a three-way value mapping done inline while filling the struct.

For reporting, I add a small LoudnessNote helper that returns an empty string when the item has no meter. That covers loudness being off, or the task never producing one, so the existing "done:" line stays unchanged in those cases. Otherwise it appends integrated LUFS, LRA in LU and true peak in dBTP, formatted through LoudnessFigure from the loudness report code. That function probably handles silence and infinities, which is why I reuse it instead of formatting the doubles myself. In normalise mode it also adds the signed gain. When LimitedFrames is positive, it adds the deepest cut, negated so it reads as a positive dB amount, and the limited span in seconds. The span is the frame count divided by the meter's rate. I clamp the rate to at least 1 to avoid dividing by zero. I look the item up by AInfo.TaskIndex, which assumes items and tasks stay index-aligned. That holds for both the per-row and the joined path.

Tests should cover the mode mapping. They should check that a measure-only run shows figures but no gain. They should check that a normalised run shows the gain and, for a hot source, the limiting clause. Finally, they should check that loudness off leaves the output identical to before.